Tests that talk to a test back-office service reach it by setting a route that every back-office post then uses. Tests in one process can interfere with each other and leave a stale route behind. Each test should hold its own till transport, aimed at the service it talks to.

Today a test calls RouteTillHere on the TTestBackOfficeService, or passes a child route to SetBackOfficeTestRoute. After that, PostZelkoEposJson goes to that endpoint. So what a post reaches depends on state set up somewhere else, probably global. In the LAN namespace test it decides where the till group's sync requests go. That hidden coupling is the problem. A route set in one test can outlive it. The end-to-end tests even hand SetBackOfficeTestRoute the address of a local THttpsTestRoute. The cleaner fix is for the service to return a callable transport, TillPost, and for each test to call that in place of the shared function.

The callable has the same signature as PostZelkoEposJson: path, body, answer, error. So each call site only changes the name it calls. Tests against a serve child wrap its route with BackOfficeRoutePost. Screen-level tests need a transport they can re-aim mid-test after a child restart, so they need a settable holder passed through the services' options. They also use the Services().BackOffice() object in place of the free start and stop functions, and pass it to the free collect function. That area needs checking for every caller. The tests should show that the sync answers still carry the keys before and after rotation, with no shared route involved.